The installed layout of cvxctl does not match what packages expect. The zsh completion sits in a vendor directory that zsh does not search for an arbitrary prefix. Manual pages are not compressed, and cvxctl-sandbox has no page. The binaries keep their symbols. The pages only paste in the help text, with no exit status, files or examples, and nothing says which environment variable sets each flag. I want stripped programs and gzipped pages for every program. Each page should have the usual sections and describe each flag with its variable. Examples should be checked so they cannot show flags the commands no longer have.

Today the install test runs `cmake --install` into a temporary prefix and checks the layout. It expects the zsh script under share/zsh/vendor-completions and plain cvxctl.1 and cvxctl-<cmd>.1 pages. The list of pages covers the root plus each command under "Commands:", and nothing for cvxctl-sandbox. It renders each page with man and only looks for "NAME". Its real content check requires every line of a help page to appear in the man output after trimming trailing spaces. That holds only because the generator dumps the help text into an .nf block. Nothing checks that the installed programs are stripped.

The zsh path is the clearest bug. vendor-completions is probably a distribution-specific directory. For a given prefix, zsh looks in share/zsh/site-functions, so the script belongs there, and the Zsh completion test's fpath has to follow. Gzipped pages are what packages ship, and `man -l` reads them directly, so the rendering tests barely change. The expected set becomes cvxctl.1.gz, cvxctl-sandbox.1.gz and one .1.gz per listed command.

For stripping, I'll use `readelf -S -W` rather than the file size or the output of `file`. The installed copies must have no .symtab and no .debug_info section. To keep the test from passing on empty output, each installed listing must still contain .text. The built cvxctl must still contain .symtab, which confirms that only the install step strips.

Once pages describe flags instead of quoting help, the line-by-line comparison no longer fits. Each page should now have NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, FILES, EXAMPLES and SEE ALSO as headings on their own lines. For the flag check, I take every help line that begins with four spaces and "--" and cut the flag at its first space. I derive the variable as CORVANIX_ plus the upper-cased name, with dots turned into underscores, so --kubernetes.namespace maps to CORVANIX_KUBERNETES_NAMESPACE. On the man output I find the flag at the seven-space tag indent. After that I find "Environment: VAR", and after that the trimmed next help line as the description. The cases move to apply, get nodes, setup and setup gen, and each must yield at least one flag so an empty match cannot pass.

Examples will live as text files under src/completion/examples, which the test finds through CVX_SOURCE_DIR. Each line starting with cvxctl or cvxctl-sandbox is parsed in order. Words before the first dash form the command path. Parsing stops at >, & or |, and --flag=value is cut at "=". I run the installed program with that path plus --help and require " --flag " in its output. I require more than 20 checked lines so a moved directory cannot make the test pass vacuously.

Outside this test, the install rules need strip, gzip, the site-functions destination and a sandbox page. The template needs the new sections. ManPages takes an examples map, and its unit test now checks ENVIRONMENT, FILES with CORVANIX_HOME, and per-flag entries with variables and defaults. I still need to check that the generator's flag output renders at exactly the indent and "Environment:" form this test searches for.